When a packed sheet would exceed 32767 pixels a side, the error always tells the user to change frames per line (--per-line). It says this even when they passed --lines. The advice should name the option the user actually gave. With --lines, a sheet that is too wide should say to give more lines, and one that is too tall should say to give fewer lines.

In layOut, if the extent does not fit and there are at least two frames, and either options.perLine or options.lines is set, the code returns one message. Its advice depends only on whether extent.width exceeds kMaxImageSide, and it always points at --per-line. A user who gave --lines 1 for 200 frames 200 pixels wide (40000 wide) is told to adjust an option they never used. I want to branch on options.lines first. With --lines, a sheet that is too wide needs more lines and one that is too tall needs fewer lines. That is the inverse of the --per-line advice, because fewer frames per line means more lines. The prefix "the sheet would be ... pixels, more than 32767 a side: " stays as it is.

If both options are set, probably preferring --lines is fine, but it is worth a look. The pack test should use --lines 1 with 200 frames that are 200x1 and expect "give more lines (--lines)".